When an output file of a run (summary.txt, the case's .res, .vmt or .log file) is a symbolic or hard link to one of the run's inputs (the data file or the structural file), the run overwrites and destroys that input. Such a run should instead be refused before anything is written, with an error naming both files, so the inputs survive.

In this writer, the summary file is opened directly with u.open on "summary.txt" using Status::Replace. The VEMTAK file, named by ctx.genfiles.vmtfile, is opened the same way as an unformatted file. Replace truncates whatever the name resolves to. If the name leads through a link to zorfa.dat or the .bea file, the input is lost. The driver has the same direct opens for the log, the results file and the summary, so the check belongs in one shared place. That place is an openOutput(ctx, unit, name, form) in the driver. It compares the name against the data file and the trimmed structural file name with plon::input_behind, prints the error on the screen and in the log, and throws Stop{1}. Otherwise it opens with Replace. Comparing names as strings would miss links, so the comparison has to go by file identity.

Here I include driver.h and route both opens through openOutput, passing Form::Unformatted for the vmt file. The unconverged mark logic stays as it is. A test should build symbolic and hard links from each output to each input, then expect status 1, the message naming both files, and unchanged input bytes.